Three socket files each carry their own private copy of a "send every byte" loop, and the copies have already drifted: different parameter types, optional flags, and different handling of a zero-byte send. The file should use one shared send helper so all three behave the same.

Right now this HTTP client file defines a file-local sendAll(int, QByteArrayView). It loops on ::send with MSG_NOSIGNAL, retries on EINTR, fails on any other negative result, and advances by however many bytes were sent. The sender file has a near copy that also takes extra send flags. The receiver's version takes a std::string_view and treats a return of 0 as failure, which the other two do not. Three copies that differ in small ways are how a fix ends up landing in one place and not the others.

I'll move one sendAll into a shared SocketIo header. This file then drops its local definition and includes that header. The shared helper needs to accept a QByteArrayView with flags defaulting to none, so calls here stay unchanged. The receiver's std::string_view responses have to become QByteArrayView. I still need to decide how the shared version handles a zero return. A test should cover partial sends, retry after EINTR, and failure on error.